The HUD's time-left counter always reads the running game timer, so any level whose clock comes from elsewhere, such as a replay being watched at the game's pace, shows a countdown that does not match that level. The HUD should show whatever level clock is being played or watched.

Today `DrawHUDTime` computes its seconds from `gameTimer.GetTicks()`, a global that `DrawHUD` relies on implicitly. That works when the timer is the level's only clock. Once a replay drives the level, which is probably paced and counted by its own clock, the HUD drifts from what the level is doing. I could make the replay code push its time into `gameTimer`, but that couples the two and hides the dependency. Instead `DrawHUD` and `DrawHUDTime` take the level clock in milliseconds as an argument, so the HUD depends only on what it is handed. Every caller of `DrawHUD`, and its declaration, must change with it. The normal play state probably passes `gameTimer.GetTicks()`, and the replay path passes its own clock.

The clamp stays. `LEVEL_TIME` minus the seconds is taken as `long long`, and `std::max` with 0 stops an unsigned wrap when a reading is past the limit. I am rewording the comment because a reading past the limit now comes from whoever supplies the clock, not from the timer moving on between play's check and drawing. A test should cover three things: a reading under the limit shows `LEVEL_TIME` minus the whole seconds, with milliseconds truncated; exactly the limit shows 0; well past the limit still shows 0.